The feedback window and the help window each carry their own private copy of the same helper. It opens the settings where a window remembers its frame: the application's settings, or an INI file when one is given. We want one shared definition, so that both windows keep storing their frames the same way and cannot drift apart.

Right now ManagerFeedbackWindowController has an anonymous-namespace openSettings, used by storedFrame and saveFrame. HelpWindowController has an identical one, used when it restores geometry in its constructor and in saveGeometry. Both return a QSettings. That is the default application settings when the file string is empty, and otherwise the file in IniFormat. The duplication exists only because each controller grew its own copy.

I'll move a single openWindowSettings into the shared view-style header and source. That header already gathers small shared helpers like secondaryTextColor. It needs the QSettings and memory includes, plus a comment saying what the empty-file case means. I'll add the ViewStyle include to the help controller. The feedback controller probably includes ViewStyle already, but I should check. Behaviour must stay exactly the same, empty file included. A test should check that passing a settings file writes the frame into that INI file and that a fresh controller reads it back. An empty name should still fall back to the application's default settings.